Reading OCTETS columns through the generic field accessor gives the wrong result. The value is decoded as Windows-1251 text, and when trimming is on, trailing blanks are cut, even though those bytes are data. Because of this, code that needs raw bytes, such as the user-permissions reader, has to parse the XSQLVAR buffer itself. OCTETS columns (any collation, fixed or varying) should come back as the exact bytes stored, blanks included, so callers can use the ordinary value accessor.

Right now ReadHeld hands each chunk to AddHeldChunk through a local helper, VaryingBytes. That helper checks for SQL_VARYING and a non-negative indicator, copies the two-byte length out of sqldata, clamps it to sqllen, and builds a QByteArray from the bytes that follow. It exists only because the general path, ReadVariant, treats every CHAR/VARCHAR as Win1251 text and may strip trailing spaces. Neither is acceptable for a byte payload whose records are length-prefixed, and where a trailing blank could be part of a name.

The cleaner fix is in ReadVariant. After it has worked out the pointer and length for a fixed or varying column, it checks whether the character set id is 1. That id sits in the low byte of sqlsubtype, so I mask with 0xFF to accept any collation. For OCTETS it returns QByteArray(p, len) right away, before both trimming and FromWin1251. Then ReadHeld can just call q.FieldAt(1).Value().toByteArray(), and VaryingBytes goes away together with the <algorithm> and <cstring> includes it needed. I'm assuming Value() goes through ReadVariant, and a NULL value probably converts to an empty byte array, which AddHeldChunk already handles as "no records". Both points still need a check. While I'm in AddHeldChunk I'll pull its repeated error message into a single malformed lambda so the text lives in one place.

The test should feed ReadVariant, with trimChar set to true, a value that has high bytes and trailing blanks. It should do this for both SQL_TEXT and SQL_VARYING, and with subtype 1 as well as a collated subtype such as 0x0101. Each case must return exactly the stored bytes. The existing read cases for ordinary text stay as they are and cover the usual trimming and decoding path.